Several test files repeat the same setup. The Xvfb talk test carries its own copy of the virtual-display fixture: it checks for the needed tools, builds and writes the sample, and finds the programs. The shop and key-press tests each redefine a held-key helper. Those copies should come from one shared place so they can't drift apart.

Today TalkXvfb's SetUp skips when xvfb-run, xdotool, xwd or flock is missing. Otherwise it asserts that KYV102e_Simp, make_sample and xwd_colours are executable, then runs make_sample into an InstallFolder. Other Xvfb-driven tests probably need exactly this. So I'm moving that setup, together with the program, colours and folder members, into a shared base, SampleOnVirtualDisplay, and making TalkXvfb an empty subclass. The test body still refers to folder, and probably to program and colours, so the base has to expose them under those names with protected access.

The same duplication appears in the game tests. The shop and key-press suites each define a protected Hold with different release times. I'm dropping both in favour of one Hold on the shared fixture that defaults to the short up-time the menu steps relied on. The walking test then passes its 175 ms, which is past the 120 ms quick-press window, explicitly as kPastQuickPress. The existing tests pin only part of the behaviour: taps still walk one cell, but none of them checks that the tool check still skips or that a failed sample build still fails.